An effect file with outsized numbers can hang or exhaust memory in a single update. A burst of 1e30, a rate of 1e12 per second, or a looping duration of 1e-30 ms each takes minutes or grows memory without bound. Frames cycling at 1e38 per second overflow a float-to-int conversion. Loading such a file should still succeed. The bad values should be reported on stderr and capped, or ignored where no cap makes sense. An emitter should never hold more than a bounded number of live particles.

Today the parser accepts whatever it reads. `duration` only has to be above zero. `rate` stores its curve keys unchecked. `burst` casts `v[0]` straight to int, which is undefined for 1e30 or -1e30. A looping timeline of 1e-30 ms probably repeats endlessly inside one update. A burst or rate that large spawns particles without limit. The fix belongs partly in the parser and partly in the simulation. In the parser, `duration` must be at least `kMinDurationMs`; otherwise it is reported and the default stays. Each rate key above `kMaxEmissionRate` is reported and clamped. A burst count is clamped to `kMaxBurstCount` before the int conversion, and anything below 1, negatives included, becomes 0 so the burst is dropped without a message.

Clamping in the parser alone is not enough. Several bursts of 8000 each stay under the burst cap but together go far past any sensible count. Rate and bursts can also add up. So the simulation needs a live cap as well. At the start of each step it computes the room left under `kMaxLiveParticles`, `Spawn` uses up that room, and the emit loops stop when it runs out. The frame index for `Anim` moves to a double `fmod`, so that a huge fps times the age no longer overflows int. The header comment describing file handling needs the new limits added.

A test should load one file per case and check the stderr text, or that stderr is empty. It should then run two 20 ms updates and assert the particle count. The cases are a huge burst capped at 10000, a negative burst giving 0, two 8000 bursts held at 10000, a rate of 1e12 giving 4000, a tiny looping duration still leaving 3 particles, and 1e38 fps keeping frames in range.